The process list in the task editor is a plain tree widget, and the editor works it directly. It builds rows item by item, reads back names and paths through static helpers, and tells the user's row choices apart from its own selections with its own flag. That logic belongs to the list. The list should own its rows and report only the rows a user picks, by mouse or keyboard. The editor, and the new form that hosts the list, should then just fill it and listen.

Today ProcessListView exposes static helpers: NewRow builds an item from an icon, name and path, and ProgramOf and PathOf read the whole name and path back from the item's user-role data. The TaskEditor connects to itemClicked and itemSelectionChanged itself. It guards the second with its own m_selectingRow flag so that rows it selects through SelectRow are not taken as the user's choice. keyboardSearch goes through SelectRow too. Since the editor is being split into a dialog that hosts a TaskEditorForm widget, the form can no longer reach into the list and the editor's flag. The cleanest fix is to move that distinction into the list.

So I give the list a Row value type and a SetRows call that replaces every row, and a SelectedProgram getter. I also give it a programChosen signal that carries program, path and icon, and make the item helpers private. An m_selecting flag, saved and restored with std::exchange so nested calls stay correct, mutes announcements during SetRows and SelectRow. SetRows clears and refills under that flag with updates disabled. keyboardSearch must still announce a typed-letter jump, so SelectRow moves into a private GoToRow that skips the flag, and keyboardSearch calls GoToRow directly. Announce ignores a null item.

The editor and form then pass the signal through, and their old wiring goes away. Tests should pin down these cases. A click and an arrow or typed-letter move each emit programChosen with the row's full name and path. SelectRow and SetRows emit nothing. SelectedProgram is empty when no row is selected.